The header page of the linear line editor leaves out several things users need. Choosing the second variant for a lighting line still offers the same conductor layouts, although that variant uses different ones. The product combo gives no hint about rating limits, APOD versions or QYX products. For QYA/QYB products the lighting choice shows no saved value and is never written back to the line, so switching it has no effect. The header should swap the lighting conductors by variant and show the right note or choice next to the product. It should also store the QY choice, clearing tap-off boxes that no longer apply.

Today the variant combo's activated signal only calls RefillProducts, the same as the ampere field and the conductor combo. For a lighting line (Group 3) that leaves the conductor combo with whatever codes it was filled with. The second variant (data 19) goes with layouts 14, 15 and 16, and the first with 12 and 13. The QY choice combo is built with its two texts and enabled by IsQyProduct in FillLineCombos. Nothing sets its index from the line, and ApplyLineHeader never reads it, so it is a control without effect. The product combo has nothing beside it to explain what the chosen product implies.

For the variant, I am routing the activated signal through a small handler. For group 3 it rebuilds the conductor list from kConductorTexts[1], indexed by code minus 12, selects the first entry and then calls RefillProducts. Other groups go straight to RefillProducts, as now. Rebuilding the list rather than disabling entries keeps the conductor data values equal to the codes that ApplyLineHeader stores in line.Conductors.

For the note, I am adding a word-wrapped label in column 2 of the product row. It is driven by currentIndexChanged on the product combo, with the product code taken from the first three characters of the entry text. QMA, QMC and QDA get the rating note (message 31140), and so do QPA and QPC when the configuration is not APOD. QYX gets message 32282. APOD QPA/QPC show the entry text followed by " APOD". QYA/QYB show no note. They show the QY choice instead, but only when any of the first three QyBoxList entries of the configuration is positive, since otherwise there is nothing to choose between. The label hides when empty. Driving visibility from the product selection rather than from FillLineCombos means refilling the combo keeps everything consistent, probably because RefillProducts changes the current index. I still need to check that it does in every case.

The QY choice is stored in slot 125 of the line, a positive value meaning the first choice. FillLineCombos sets the combo index from that slot. When ApplyLineHeader runs for a QY product, after SetProductAndRating and before UpdateIpDegree, the chosen flag is compared with the stored one. If they differ, every slot from kLinearFirstBoxSlot up to kLinearSlotCount is set to -1 and then the flag is written. The two choices offer different tap-off boxes, so stale boxes must go. Writing the flag after the clearing keeps it correct even if slot 125 lies inside that range. When the choice is unchanged nothing is touched, so reopening a line and pressing next does not wipe the user's boxes.

The header file needs the new members and methods, plus accessors QyChoiceCombo and ProductNote so tests can reach the widgets. I am also giving the note label and the choice combo object names. The dialog gains a new-line button tied to the selected group at the same time, but that is separate from this editor logic.

Tests should pin down several things. For a group-3 line, switching to the variant with data 19 must leave exactly codes 14 to 16 in the conductor combo, and switching back must leave 12 and 13. Each product prefix must produce its note, with APOD on and off for QPA/QPC, and the label must hide when there is none. The choice combo must be visible for QYA/QYB only when the box list has a positive entry. Applying the header with a flipped choice must clear the box slots and set slot 125, and applying with the same choice must leave the slots untouched.